The test that opens every dialog and reports clipped titles and labels still takes the data kinds, the options record and the table list straight from the main form. That state is being moved onto the workbench the main form owns, so the test has to fetch these objects through the workbench instead, or it will stop building and the clipping check for every dialog is lost. The test should keep covering the same dialogs with the same arguments. Its long lines should also be wrapped to fit the project's formatting.

CheckEveryDialog builds a small table with AddTable, then sets up a list of factories, one for each dialog: the about box, language, options, load options, calculation, the possible-index forms, data options and the search forms. Each dialog is created and passed to CheckDialog. Several factories get shared state directly from the form: form.Kinds() for the DataManager, form.Options().Record for TOptionsForm, and form.Tables() for TCalcMainForm and TPossibleIndexesForm. The main form already uses m_workbench for folder memory, and the kinds, options and tables are moving there too. So the direct accessors on the form probably go away or stop being the right entry point, and the test needs to follow.

The fix is to reach every one of these through form.Workbench(). I am not adding forwarding accessors back onto TMainForm just to keep the test unchanged. That would hide where the state really lives, and the test should use the same path the production code does. form.Ui() is a different case: it stays on the form, because the UI sink still belongs to the window and not to the workbench. The kinds reference is taken once and shared by several factories, so changing that single binding covers all the forms that take it. The options and tables calls each need their own edit.

Nothing about which dialogs are checked, or the arguments they get, should change. The selection, the possible-kinds flags, the request and the search setup all stay as they are. TLoadOptionsForm now hides its separators and drops the Options button when request.fixedFormat is set. This test builds its own request, so it keeps checking whichever layout that request gives, and I leave it alone here. Some lines get longer once Workbench() is inserted, so I wrap the TCalcMainForm factory into a block body. I also rewrap the AddTable call and the QStringLiteral chain in ClippedParts to match the formatter. Neither changes behaviour.

What the test must still pin down is the same as before: every listed dialog can be built against the form's real kinds, options and tables, and none of them reports a clipped title or widget text. The check that it compiles against the workbench accessors is the real guard that the move is complete in this file.